When a single release is open and its file is deleted before the first search, that search has nothing trustworthy to show. Page words are now read from the file on the first search, not when the release opens. If the file is missing by then, the user should see one result row saying in plain words that the release has been removed. No results should appear that the search could not check.

Opening a release no longer collects the words of its pages. In executeSearch, the single-release branch now calls SearchTexts::hold on ddb->Items() under a wait cursor, then ReleaseSearch::run, and it catches DatabaseError. That catch is meant to add one row in the same shape the every-release search uses when it leaves a release out. This test file has nothing covering that path yet. I want a window-level test that goes through the real UI. It should copy the release to a scratch name, open that copy with reduced motion, and delete the file. Then it types a query and presses Enter.

The test should pin down several things. The list must hold exactly one row. That row must not be a node row, which means CategoryRows::nodeOf of its row tag is null. Its first cell's tag must be a ResultOrigin whose releaseName is "Gone", taken from the file's base name. Its skippedReason must contain "has been removed". I check only a substring of the reason so the test does not break when the wording changes slightly, and I print the full reason when the check fails. The row count of one is what shows no unchecked hits slipped through. ResultOrigin probably comes from SearchResultRows.h, so this file needs that include.